The heuristic repair pass labels each action with a free-form op name and a cost typed in by hand at each call site, so the names and costs can drift from the other repair stages. Notes such as the quoted word or the container counts are built as strings for every action, which is expensive when a bad input produces millions of repairs. Tracing which pass made which change needs a separate entry point. I want each action to say which pass produced it and to take its cost from one shared place. The result should keep the text each changing pass started from, so that notes can be rendered later against the right offsets. A quote that closes an unterminated string should also go before any final line break, not after it.

Today `record`, `record_span` and `record_at` take a string op and a literal cost: 0.7 for smart quotes, 0.3 for wrapping a key, 3.0 for closing a string, and half the closer count for closing containers. The same words and numbers probably also appear in the beam stage. Notes are built eagerly. `wrap_note` allocates a `word -> "word"` string, the python-literal mapping concatenates another one, and close_containers formats "brace=…, bracket=…". `PassRunner` swaps two buffers, so a pass's input is overwritten by the next pass. That is why the only way to see the intermediate texts is the optional `HeuristicPassTrace` vector behind `heuristic_repair_traced`.

My plan is to make `Actions` a small struct that holds the list and an origin, with stage Heuristic and a step number that `run` sets to the number of pass texts kept so far. `record` then builds the action through `RepairAction::make(op, origin, op_cost(op, Stage::Heuristic).fixed())`. The cost comes from the registry, and a call site can no longer pass the wrong number. close_containers is the exception. It overwrites `cost_delta` with `for_units(brace_count + bracket_count)` and stores the two counts instead of a formatted note. The word notes become `set_word_note` with a kind (QuotedWord or PythonLiteral), so they can be rendered later from the span and the text the offsets index.

For that to work, the runner has to keep those texts. I drop the double buffer. Each successful `run` pushes the text it started from into `pass_texts_`, moving the owned string when there is one and copying the caller's view otherwise. The pass output becomes the new owned string. A pass that changes nothing pushes nothing and leaves the step unused, so the step always equals the index of the input text that gets kept. `finish` hands over `pass_texts`, which makes the trace API redundant, so `heuristic_repair_traced` and the extra `repair` parameter go. The cost is one string per changing pass instead of two buffers in rotation. Only a handful of passes run, and skipping the eager note strings saves more than that when there are many actions. The lossy UTF-8 decoding still happens once, at construction.

Closing an open string currently appends the quote at the very end, after any trailing newline. I'll insert it at `n - scan::final_line_break(in)` and record that position. The container closers are still appended at `n`, after the newline, and the action keeps that offset.

While I'm here, `classify_block` has an SSE2 version and a scalar fallback that must agree byte for byte. I'll express both through `scan::classify` with byte-set types. The alnum class becomes `AlnumRun`: word starts, plus the range '+' to '9' with ',' and '/' taken out. `survey_run` uses `AlnumRun::contains` in place of `is_alnum_run_byte`. The local `iequals_ascii` and `json_literal_ci` give way to `scan::json_literal_folded`. `python_literal_json` is still called but no longer defined here, so I need to check that a definition is reachable from this file, probably from the readings header.

The tests build expected actions by Op and describe them with the pass texts. They should pin three things. Every heuristic action has stage Heuristic and a step below `pass_texts.size()`. The rendered notes match what the old strings said. The close-open-string case puts the quote before a trailing newline. Callers of the removed traced function and of the old string setters need updating.